Uploads are buffered whole in memory before they are written. The server allocates a buffer the size of the announced body, and the handlers write that buffer out at the end. Large files therefore cost as much memory as their size.

Writing also goes by path. A symbolic link named as destdir, a linked folder on the way, or a link already in the upload folder can send the file outside it.

Uploads should go to disk as they arrive, and a dropped upload should leave no partial file. Writes must never pass through a link. Error pages should name the folder as the client gave it, never where the program lives.

Today the handlers each return an UploadAnswer computed from the whole body. The multipart and binary handlers take the request and a name. Storing goes through saveUploadedFile(folder, stored, data). It builds a path string from the folder and the stored name, or the first free collision name, writes the data in one go, and answers the path written. The file is created with fopen in "wbx" mode, and a filesystem_error names that full path. On the server side, the post handler compares the content length with uploadByteLimit and then reserves length + 1 bytes in FPostedRawData to collect the body. Every upload is therefore in memory at full size before a single byte reaches disk.

There are two problems with one root cause: the work is done on strings rather than on open objects. A path string follows every link along the way. That covers a destdir that is itself a link, a linked intermediate folder, and a link sitting in the upload folder. The exclusive create only guards the last step. Because the error carries the joined path, the program's own folder also shows up in the error page.

My plan is to resolve the folder once into an open descriptor, stepping down from root component by component. Each step refuses ".." and links and creates what is missing, and errors name only the relative part. Files are then created relative to that descriptor without following links. For the new descriptor-based file I want a small owning FileDescriptor type, move-only and closed in its destructor, so that no early return or exception leaks a descriptor. The write helper becomes a loop over ::write that retries on EINTR, carries on after a short write, and raises when a write fails or writes nothing.

For memory, the handler cannot be a single call over a finished body any more. I'll split it into a start, called once the header is in, that yields either a stream or a 403 refusal, then write calls per piece, then finish for the answer. A stream dropped before finish has to remove the file it created, so no partial upload is left behind. The two kinds of upload fail differently. A binary write raises at once. A multipart body keeps its failure and reads the rest of the body off the connection, so the answer can still be sent. ProcessPostedData_FileUpload stays as a thin wrapper that begins, writes the whole body and finishes. That keeps existing callers and tests working.

Several edge cases matter. A link already at the chosen name has to count as a taken name and move on to the next "___n" suffix. A binary upload, which replaces an existing file, must replace the link itself and not write through it. clientid values that are not numbers should find no instance. Elsewhere, the server's post handler has to tell in-memory message bodies (browser messages, the form handler, direct calls) from uploads and feed uploads in pieces. It probably still needs the size check, and the read loop for that needs a look.

The tests should pin the collision counting through a descriptor, including the case where a link under the name is treated as taken. They should cover a destdir that is a link, a link partway along destdir, and a link inside the upload folder. Each must give the error page without the root path in it. A binary upload onto a linked name must leave a regular file holding the new data, and the link target and its folder must stay untouched.